Several GUI modules each keep their own private copy of two small jobs: clamping a pin value into the 0 to 1 range, and building a linear GuiColour from 8-bit sRGB channel levels. This picker has its own clamp and its own "opaque grey" helper, and the image base, line, polar picker, scroll bar and a style reader repeat the same code. The copies can drift apart, for example in how NaN is handled. Every module should use one shared clamp and one shared sRGB colour builder, and clamped values and default colours must stay exactly as they are.

In this file, the anonymous namespace holds a clampUnit that returns 0 below 0, 1 above 1, and the value otherwise. Because both comparisons are false for NaN, a NaN passes through unchanged. The four onSetX/YMinimum/Maximum handlers use it. There is also an opaqueGrey(level) that looks the level up in srgbTables().srgbToLinear() and returns it as an opaque grey. It supplies defaultTopColour (level 0) and defaultBottomColour (level 96). The polar picker has a clampUnit with the same behaviour, and the line and image base modules write the clamp out inline. A style reader already has an srgbColour(red, green, blue, alpha) that does the table lookup for three channels.

I plan to move the clamp to platform::clampUnit, declared in NumberText.h, and to share srgbColour across modules. I would put srgbColour beside the sRGB tables, probably in SrgbTables.h, which this file already includes. I choose the general three-channel builder over a grey-only helper because the line, scroll bar and polar picker defaults are not grey. Given a single level for all three channels, it gives the same result opaqueGrey did. So here I delete both local helpers, include NumberText.h, and make the defaults srgbColour(0,0,0,1) and srgbColour(96,96,96,1). travelRatio is specific to this file and stays local.

The edge case that matters is NaN. The shared clamp has to keep the pass-through that every current copy has, or pin handling changes quietly. The colour builder must accept the uint8_t channels that colourOfWord passes, and it must keep alpha as given, not decode it. A test should cover the clamp at values below 0, at 0, at 1, above 1, and at NaN. It should also check that srgbColour with equal levels matches the table entry for each channel with alpha unchanged, including alpha 0 for the line's background.